DescribeImage, which turns a TGA header into a Layout, writes to the caller's Layout before it has decided whether the header is acceptable. The run-length flag is stored first, so a header that is then rejected as malformed or unsupported still leaves a changed Layout behind. Callers should be able to rely on the Layout being untouched whenever an error code comes back. The function is also hard to read: every format branch repeats the same long assignment and re-threads the run-length value through it. The function should accept and reject exactly the same headers as today.

At the moment DescribeImage sets layout.runLength from the kRunLength bit of imageType as its third statement. Only then does it check the image type range, the kind, the zero width or height, the unsupported cases and the interleave bit. Any of those early returns exits after the caller's Layout has already been partly written. The per-kind switch then reassigns the whole Layout with brace initialisation, and each assignment passes layout.runLength back into itself. It works, but it reads the output parameter as if it were scratch storage, and it is the reason the function has a side effect on failure.

My fix is to compute the run-length flag into a local const bool and write the Layout only on success. To do that without repeating a four-field initialiser seven times, I want a small local lambda that captures the flag and the Layout by reference, assigns {source, bytes, format, runLength} and returns S_OK. Each successful branch then becomes a single return of that helper, and every error path returns without touching the Layout. I also considered building a local Layout and copying it out at a single exit point. That needs a fallthrough-free structure with a result variable, and the current code already returns early in every branch, so the helper fits better.

While I am restructuring, I am replacing the outer switch on kind with two if blocks, one for kColourMapped and one for kGrey, followed by the true-colour switch on pixelBits. This is safe only because kind has already been limited to kColourMapped, kTrueColour or kGrey earlier in the function, so whatever reaches the final switch is true colour. The old default branch handled grey by the same reasoning, so the mapping is unchanged. In the colour-mapped branch I pull mapEntryBits into a local so the 15/16/24/32 check fits on one line. The accepted values and the order of checks stay the same: colourMapType and mapLength come before the entry size, and the entry size comes before pixelBits. That order matters, because it decides whether a bad header gets kMalformedImage or kUnsupportedImage.

Edge cases to preserve: a colour-mapped image with a map entry size the code supports but pixelBits other than 8 or 16 must still be unsupported. Grey with anything but 8 bits must be unsupported. The 15- and 16-bit true-colour cases must still give B5G5R5A1 with their distinct SourcePixel values. The Layout field order the helper relies on has to match the struct declaration, and I should check that where Layout is defined. Callers probably ignore the Layout on failure, but I should look for any caller that reads runLength after an error. It is unlikely, but it would be the only observable break.

A test should pin down that each accepted combination of kind, pixelBits and run-length bit produces the expected SourcePixel, byte count, DXGI format and runLength. It should also check that each rejection returns the same code as before. A new check should fill a Layout with sentinel values, pass a rejected run-length header, and assert that the sentinels survive.